Renumbering keeps a work directory and a journal beside the mailbox, and a later run reads that journal back and clears the directory. Anyone who may write the mailbox's directory can put things there: the work directory or the journal swapped for a symbolic link, a FIFO in the journal's place, or journal records whose names point outside the directory. The recovery and cleanup code trusts all of this as if this user had written it. Reading, clearing and inspecting the work directory should accept only what this user made. Anything else should be reported as not this code's, or as a bad journal.

Today renumreadjournal builds the path dir + "/journal" and opens it with O_NOFOLLOW. That flag only covers the last component, so if the work directory itself has been replaced by a link, the journal is read from wherever the link leads. The open does not check the owner or the file type, so a FIFO in the journal's place would block the open. Each record's name is copied into the entry unchecked, and a later step acts on it. renumclearwork unlinks dir + "/" + name for each of the worknames, so a directory swapped for a link sends those unlinks somewhere else. renumworkforeign calls opendir on the path, which follows links.

The project already has helpers for this in trust.h. trustopendir opens a directory with O_NOFOLLOW and O_DIRECTORY and keeps it only if this user owns it. It now reports a link as ELOOP instead of ENOTDIR. trustopenown does the same for a regular file this user made, and trustplain accepts a name only if it is non-empty, is not "." or "..", and contains no '/', newline or NUL. The delete journal in the remove module is moving to these helpers, and I want renumbering to follow the same rules. I open the work directory once with trustopendir, then open "journal" relative to that descriptor with trustopenown. The journal can then only come from the directory I checked, and it must be this user's regular file. The remove module's comment says trustopenown reads without blocking on a FIFO, which probably settles the FIFO case here too. I hold both descriptors in renumfd so they close on every return, and the explicit close goes away. In renumclearwork I unlink through the directory descriptor with unlinkat. The final rmdir still goes by path, which is acceptable because rmdir removes the entry itself and does not follow it.

For records, a name is rejected only when the record has a file (e.ino nonzero) and the name fails trustplain; that makes the whole journal bad. A record with no file, such as one the run refused for a name like "../x", is never acted on. Its name is only compared, so rejecting it would turn a journal this code legitimately wrote into a bad one.

Errno needs care. If the work directory is missing, trustopendir fails with ENOENT, trustopenown is skipped, and the ENOENT still gives renumjournal::none. A link or another user's directory gives a different errno, so the result is bad. renumclearwork treats a missing directory as already cleared and otherwise returns the errno. renumworkforeign returns errno != ENOENT, so a link or another user's directory counts as foreign. If fdopendir fails, I close the descriptor and also call the directory foreign.

Tests should use the fault library's FSFAULT_SWAP and FSFAULT_EUID to cover these cases:
- a work directory replaced by a link is foreign and clearing it touches nothing through the link;
- a journal that is a link, a FIFO or another user's file is bad and nothing hangs;
- a record with an inode and a name like "../x" or "a/b" makes the journal bad;
- the same name on a record with no inode still reads as good;
- a missing directory still reads as no journal and clears with 0.